The confirmation before shifting, and the report after a complete pass, say nothing about RAW files or about pictures whose format is not supported. Users should see how many of the pictures to be changed are RAW files, and how many are left untouched because their format is not supported, before they agree to the shift.

The header declares JobMessages::Pass. It holds the pictures found, the valid ones among them, the folders, the oldest and newest dates and the shift. `confirmation(const Pass &)` builds the question from these, and its comment lists only the first part, the shift with the new range, and the pictures left alone. Nothing carries the per-kind counts that the tally now keeps (CameraTally::Kinds and Tally::raw), so the messages cannot mention RAW or unsupported files. I add `raw` (of the valid ones) and `unsupported` fields to Pass, next to the existing counts. That way the callers fill them the way they fill the other counts, and no new overload is needed.

Both lines should appear only when their count is above zero. The confirmation comment and the end-of-pass report comment need updating to say RAW files are mentioned when there are any. The .cpp still has to produce the text, and the German translation test expects the confirmation to end with "RAW-Dateien unter den zu ändernden Fotos: 2." and then "Nicht angetastet, Format nicht unterstützt: 1.". The caller that builds Pass probably needs to take these values from `chosen().raw` and `kinds().unsupported`.